When some window disables the main window while it is open, the tray icon's popup menu is disabled along with it. If the main window is minimised to the tray at that moment, the user has no way to bring it back. The tray menu should stay usable in that case.

In createMenus, PopupMenu1 is created with the main form as its parent. Qt propagates the enabled state from a parent widget to its children. So when a dialog or other window calls setEnabled(false) on the form, the tray menu is disabled too. For a window hidden in the tray, that menu is the only route back to it. I could re-enable the menu whenever it is about to be shown, but that fights Qt's propagation and needs care at every place that toggles the form. Instead I create the menu without a parent, so the form's enabled state never reaches it. Then I tie its lifetime to the form by deleting it when the form's destroyed signal fires. It is worth checking that nothing else relies on the menu having a parent.

In the existing minimise-to-tray test, I add a case after the round trips. It minimises the form, disables it, and sends the tray message 513, which this test uses to open the menu. It then checks that PopupMenu1 is both visible and enabled, and finally hides the menu so nothing is left open.